A reader of the holder figures who asks for a fresh copy currently waits until the serving thread's next heartbeat before it gets one. That adds needless latency to metrics requests. The wanted outcome: a waiting reader gets served promptly, without waiting out the heartbeat interval.

Today AwaitHolders records the reader's request in askedMs_ and then waits on publishedCurrent_ for up to waitMs. It waits until currentAsOfMs_ is fresh enough, meaning no older than kHoldersFreshMs before the requested time. Only the serving thread can take the copy, and it does that in its heartbeat hooks, so the reader sits idle until the listener happens to wake. I want the reader to nudge the serving thread instead. ServerMetrics shouldn't know about the listener, so I give it a callback, holdersAskedWake_, set once before any reader arrives. MetricsHook's constructor points that callback at WakeListener. WakeListener is a new listener function that writes to the same wake channel RequestListenerStop uses. It does nothing once g_stopWriteFd is -1.

The reader should only fire the wake when the copy is not already current, so I check the predicate under the lock before waiting. At shutdown, readers must not wake a channel that is being closed. The listener therefore resets metricsHook before clearing the fd and closing the channel. The test should check two things. No wake happens when a current copy already exists. When a reader is waiting, the wake fires, and by then HoldersAskedAfter already reports the request.